The UI framework loads its own built-in pictures, the caption icon and the caption button strip, from bundled assets. The program should instead supply them through its skin, with nothing drawn when none is given. Tests then need a simple way to build a plain picture to hand over as a skin.

The host and framework used to pull the window icon and the caption button strip from the assets bundle. With those now coming from the skin, tests must build their own gfx::Image to give to setSkin. A test checks that the close and menu buttons take their pixels from the strip. Another checks that the caption icon at 11,11 shows the skin's colour. Both only need an image of one colour, so I'm adding a small helper to the shared test header. It creates a gfx::Surface of the given size, clears it to the colour, wraps it in a gfx::Image::Frames holding one frame with delay 0, and returns the Image.

Loading a PNG fixture would bring back the asset dependency this work is removing. A solid colour also lets a test compare one pixel exactly. The header needs gfx/Image.h and gfx/Surface.h included, and the tests pull the helper in with a using-declaration.